The tests for the screensaver's device objects reach into one large application object for everything: the splash target, the adapter list, device caps, and global hooks that texture loading reads. Those hooks include a process-wide "texture size modifier" that points back at the application, and a single mip-level figure. Now that the application hands these jobs to separate display, device and fade parts, the tests need to follow. They should check what texture loading actually receives, meaning the size reduction and the mip levels for each kind of map, and not the identity of a global pointer.

Today these tests drive everything through the application object. The setup helper deletes the splash target with `app.GetSplashTarget()` and clears it with `app.SetSplashTarget(nullptr)`. The widescreen and filtering tests build `CD3DApplication::TAdapterInfo` entries and pass them to `app.SetAdapterList`. The filtering test copies and edits the caps through `GetDeviceCaps`/`SetDeviceCaps`. Two checks read globals declared in the screensaver hooks header: `GetTextureSizeModifier()` is expected to equal `&app`, and `GetTextureMapMipLevels()` is expected to be 3 once `MipMapNumber` is set to 3.7 and `ApplyTextureFiltering` runs.

The application is being split. The adapter list, requirements and monitor choice go to a display list reached through `Displays()`. Caps, present parameters and the device in use go to `Device()`. The splash target goes to the picture fade behind `Fade()`. The frame limiter already sits behind `FrameLimiter()`. The adapter info type moves with the list, so it becomes `CDisplayList::TAdapterInfo`. The hooks header goes away along with its globals. The tests here have to switch to those accessors and include the Framework headers that define them, plus the map header for the mip queries.

Checking `GetTextureSizeModifier() == &app` only proved that the app registered itself. It said nothing about the size textures get. The replacement asks the app for its texture load options and checks `sizeShift`: 0 when the maker/product case turns full size on, 1 otherwise. That ties the assertion to the `fullSize` column of the case table, which the test already compares against `AreTexturesFullSize()`. The two checks now have to agree. I prefer this to keeping a global pointer alive just so the old assertion still holds, because the global is the coupling I am removing.

The single mip-level figure turns into per-kind queries on `Map`: diffuse, alpha, diffuse-alpha and light. `ApplyTextureFiltering` has to set all of them from the same tuning value. The test asserts 3 for each, so that if one kind is missed or gets its own default, the test fails. The 3.7 input is still there, so the truncation to 3 stays pinned for all four. The new getters are unsigned, so the expected values are written as `3u` to keep the comparison type-clean.

One thing to watch is global state. The mip levels still live on `Map` statics, not on the app, so a value set here can leak into later tests. The filtering loop sets the value in each iteration, which covers this file, but other tests that rely on a default probably need a look. The splash-target cleanup in `InitOn` must keep deleting through the fade and then nulling it. Otherwise the fade would keep a dangling target. The state-manager restore in the filtering test stays as it is.

Other test files make the same moves: `WallpaperOutput().IsWallpaperMode()`, `IsVSyncAsked()`, `FrameRateMeter().GetFramesPerSecond()`, `Displays().GetRequirements()`. Application code such as the clock app's pixel-shader and settings code also moves to `Device().GetCaps()` and `Displays().GetAdapterCount()`. Any other caller of the removed hooks will need the same treatment. In this file the tests should pin down four things: widescreen detection from the adapter's desktop mode, filter states and alpha function from the caps, the size shift matching the full-size setting, and equal mip levels for all four map kinds.